The test fixture's teardown leaves its scratch folder behind on Windows whenever a test has made a file inside it read-only, because deletion fails there. Leftovers pile up and make later runs or checks unreliable. Teardown should remove the folder completely on every platform.

Right now TearDown calls std::filesystem::remove_all on dir_ with an error_code, ignores that code, and then expects the folder not to exist. On POSIX, removing an entry depends on the directory's permissions, so a read-only file goes away. On Windows, deleting a file that has the read-only attribute fails. remove_all then stops partway, and the folder with its contents stays behind. I don't want every test to remember to restore permissions before it ends, so teardown has to clear the attribute itself.

That logic belongs in a shared test helper, servo::testing::RemoveFolder in support/TempDir.h. It makes entries writable again when it must, removes the tree, and returns whether the folder is gone. Other fixtures that make scratch folders can probably use it too, but that still needs a look. A test should leave a read-only file inside the folder and check that teardown reports success and the folder no longer exists.